Several test files each carry their own private copy of the same small helpers: one puts the working directory back after a test, others send a signal to the calling thread, read a signal's current action, capture a thrown message or hold the umask. The copies differ slightly and drift apart. The process-info test file and its source also no longer match the project's formatting style. I want each helper to live once in the shared test support, with every test using that copy, and these files formatted consistently. Test behaviour must not change.

In the process-info test file, `WorkingDirectoryFitsIn1023Bytes` protects itself with a local class, `WorkingDirectoryRestorer`. Its constructor opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Its destructor calls `fchdir` on that descriptor, checks the result with `EXPECT_EQ` and closes it, and it skips all of this if the open failed. A file-info test keeps a second class, `WorkingDirectoryScope`, that does the same job a different way: it records `getcwd` into a `PATH_MAX` buffer and calls `chdir` back. The signal tests repeat `SendToSelf` and `CurrentAction`, and the signature tests keep their own `FailureOf`. Some copies are a little different, and when one gets fixed the others don't.

I want a single version of each in the test support, under the `QuorvTest` namespace next to `TempDir`, `RecordingHost` and `SignalTesting`. For the working directory I'll add a `testsupport/WorkingDirectory.h` that provides `QuorvTest::WorkingDirectoryScope`. The process test then declares `QuorvTest::WorkingDirectoryScope restoreWorkingDirectory;` in place of the restorer, and the local class goes away. The shared helper has to meet what both callers relied on. It restores the directory when it is destroyed, so the restore still happens when an `ASSERT` returns early partway through the nested-directory loop. It also reports through a non-fatal expectation, because a fatal one cannot be raised from a destructor. I still need to check whether it saves a descriptor or a path. A saved path would be the short starting directory, so length is not an issue, but the descriptor form is sturdier if that directory is renamed. In the test the scope comes after `TempDir temp`, and I keep that order: locals are destroyed in reverse, so the directory is restored before the temporary tree is deleted. That is what lets the cleanup remove directories the process was standing in.

The other helpers get the same treatment. `SendToSelf` and `CurrentAction` move to `SignalTesting`, `FailureOf` moves to `FailureText`, and the umask fixture gets a `UmaskScope` member in place of its hand-written `SetUp` and `TearDown`. Each affected file then picks up the include, a `using` declaration, or both. Any file that loses `SendToSelf` may no longer need `<pthread.h>`.

While I'm in these files I'll run the formatter on the process-info source and its test. Access specifiers go flush left, long calls and initializers wrap at a narrower column, short function bodies are joined onto one line, and the nested ternary in `StatLine` is laid out with aligned arms. The gtest and gmock includes move into the sorted system-header block. None of this changes the parse cases in `StatLineTest` or the entries in `kLazyGetters`. I'll recheck them field by field after wrapping anyway, because a misplaced comma in an aggregate initializer would still compile and silently change an expected value.

The main edge case is header placement. gtest and gmock now sit among the POSIX headers. That is harmless, but I'll confirm nothing depended on the old order, for example macros defined before gtest is included.

For testing, the existing suite is the check. `WorkingDirectoryFitsIn1023Bytes` must still pass and still leave the process in its starting directory, so later tests in the same binary that use relative paths or `TempDir` behave as before. The signal, umask and signature tests should pass with no change in results, which shows each shared helper matches the copy it replaces. Building with the local copies deleted proves every caller now finds the shared one.